Two platform variants of SplitFileSpec each carry their own copy of the logic that splits a file spec into directory, name and extension once the name's start is known. Only the way each platform finds that start really differs. The shared part should live in one place so both variants cannot drift apart.

In this file, SplitFileSpec finds where the name starts. It begins with DriveLength(spec) and moves past every character for which IsSeparator is true. The other variant takes the character after the last '/', or 0 if there is none. After that, both run the same tail. The directory is everything before nameStart. The rest is split at its last '.'. The name is the part before the dot. If there is a dot, the extension is the part from the dot onward, dot included. I keep that tail once, in a helper that takes the spec and the start index, and each SplitFileSpec only works out its own index. I don't merge the two functions, because drive letters and separator rules really do differ by platform.

The helper has to be declared where both files can reach it. Probably that is the header that declares FileSpecParts, but I still need to check that. Tests should pin down the current behaviour. With no dot, the extension stays empty and the name is the whole rest. A name like "archive.tar.gz" splits at the last dot. On this platform a bare drive with no separator puts the drive into the directory. A trailing separator gives an empty name.